The input panel's row labels do not use the symbols that appear on the drawings. Partial factors, the creep coefficient, the quasi-permanent combination factor and the concrete strength coefficient show in plain ASCII spellings rather than as γc, γs, φ, ψ2 and αcc. The self-weight checkbox reads "kN/m3" rather than "kN/m³". An engineer who moves between the form and the drawing has to translate between two notations. The panel should show the same symbols as the drawing. This includes labels that change when the section type changes.

Right now the panel builds each row label straight from the field description: the local `Natpis` helper returns `QString::fromUtf8(p.Natpis)`. When the section type changes, `PresjekKlik` rewrites the labels that depend on the half-T case with `QString::fromStdString(NatpisPolja(p, uint8_t(t)))`. Both paths pass the engine's text through as is, so whatever spelling the engine's field table uses is what the user sees. The checkbox caption is a separate literal, and it still has "kN/m3".

I don't want to edit the strings in the engine's field table. That text probably feeds other outputs too, and the engine shouldn't need to care about screen typography. Instead I'm adding one app-side function that gives the on-screen label for a field and a section type. The panel then uses it in both places: type 0 when it first builds the label in `Natpis`, and the current type in `PresjekKlik`. With one function, the initial label and the relabelled one can't disagree, and the half-T wording goes through the same symbol substitution as every other label. I'm fixing the checkbox caption directly to "kN/m³".

The existing geometry test compares each label against the raw `Natpis`. That comparison is now wrong by design, so it should compare against the same on-screen function, called with the section type the default input produces. This panel's default is the T section, which needs every row, and I'm passing 1 for it. That way the test still checks placement and the general mapping without restating every string.

The symbols themselves also need pinning down, independently of that function. Otherwise a broken mapping would pass a test that calls the same mapping. So I'm adding a test that looks up the label for specific members: `psi2`, `gamaC`, `gamaS`, `alfaCC` and `phiZad`. It finds each field's index in `Polja` through `test::Polje` and reads the matching entry in `Natpisi`. It then compares each label with the exact expected UTF-8 text, for example "ψ2 (nazovistalna komb.)", "γc" and "Koef. puzanja φ (0 = prema EC2)". Going by member rather than by row index keeps the test stable if rows are reordered. The headings test also needs its checkbox expectation updated to the superscript cube.